The application-level helpers such as the system texts and the help-document lookup now sit inside the app namespace. The test helper that maps German wording labels to expected strings for each OS family still calls them without that qualifier, so it no longer compiles. The wording lookup should build again and return exactly the same texts as before for every label. That includes the file-list note, the drive C hint, both drive-rejection messages, the search hint and the path examples. This keeps the wording checks running while the surrounding code is reorganised.

The `wording` function takes a label and an `OsFamily`. It sets up a `platform::DriveMap` with drive D mapped to /media/daten. For the first seven labels it returns a `systemtexts` result, such as `fileListToolNote` joined with '|', `driveCHint`, `unindexableDriveMessage` for D and for X, `searchHintText` wrapping `pathEntryExample`, and two `pathEntryExample` variants. In one of those variants H is added as /home/anna. In the other, Z is removed before the lookup. Since `systemtexts` has moved under `app`, the unqualified name no longer resolves. The help lookup in the install test has the same problem with `helpdocument::locate`, and the dialogs now live in `app` as well.

I'll write `app::systemtexts::` at each call site. A using-declaration or a namespace alias at the top of this file would also work, but the install test uses the full qualifier. Spelling out the full name keeps the test files consistent and makes plain where each text comes from. The `filelist::timeoutStatusText` call stays as it is, because nothing here suggests `filelist` has moved. I should still check that it did not. The two `unindexableDriveMessage` calls wrap their third argument, so I'll realign that continuation line under the longer call. Nothing else in the logic changes: same drive setup, same arguments, same join character.

A behaviour test isn't really what's needed here. The existing wording checks are the guard. They must compile and pass unchanged for every OS family. That confirms the qualified calls reach the same functions and the drive-map changes for H and Z still feed the path examples. I should also search the remaining test sources for other unqualified `systemtexts::` or `helpdocument::` uses that would break the same way.